Each window benchmark binary carries its own copy of the same startup code: it builds an offscreen Qt application and then the binary's fixture once. The copies differ only in the program name. I want that code in one shared place, so that a fix or change happens once for all benchmarks.

Each benchmark, such as the week grid and the program list, has its own bench() function. It keeps a static argc and argv naming the binary, sets QT_QPA_PLATFORM to offscreen, builds a QApplication inside a lambda-initialised static, and then creates its Bench with new. The shared benchtools header already holds the no-op dialog and shell services, so it is the natural home. A function template over the fixture type lets each bench() shrink to one line. A macro or a base class would also work, but neither is needed.

The order must stay the same: the QApplication has to exist before the fixture is constructed, because the fixture builds widgets. Both objects are still leaked on purpose, which avoids teardown after static destruction. The name passed in argv becomes a generic "bench" rather than the binary's name, which probably matters to nobody. Because each binary is its own program, each binary still gets its own statics, one per fixture type. The header now has to include QApplication. The other benchmarks probably need a look for the same pattern. A test only has to confirm that each benchmark still starts offscreen and runs.